The JSON encoding and decoding helpers do not hold to what readers of our output expect. Invalid UTF-8 is not always replaced one U+FFFD per bad byte. Doubles come out in the serializer's own style rather than the usual shortest form (for example 1e-7 or 1e+21, with no stray ".0"). NaN needs to encode as null. A \u escape of an unpaired surrogate makes the whole document fail to parse. A negative zero does not survive a parse and re-encode. I want all of these to follow common JSON practice so output is predictable and round-trips.

Today the encoder runs nlohmann's serializer with its replacing error handler and pipes the bytes through `EscapingOutput`. That output adapter rewrites "<", ">" and "&", and it holds back E2 and E2 80 so that a U+2028 or U+2029 split across write calls still becomes \u2028 or \u2029. Everything else is left to the serializer. Invalid UTF-8 is replaced however nlohmann chooses, which probably collapses some sequences into a single U+FFFD instead of one per byte. Doubles are printed in nlohmann's format, which probably means two-digit exponents and "-0.0" rather than the common form. On the read side, nlohmann's parser rejects a lone high or low surrogate escape, so one bad \u turns a whole document into the discarded value.

An output adapter only sees what the serializer has already produced. By then the replacement decisions are made and the number text is fixed, so no extra cleverness in `EscapingOutput` can fix either. I'll replace it with my own encoder that writes into a small `JSONSink`. The sink appends or only counts, so `EncodedJSONSize` keeps working without building the string. With the encoder under my control, strings can go through a `ValidUTF8Length` check. It rejects stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. Every byte it refuses becomes its own U+FFFD. Doubles go through a new formatter built on the shortest round-trip digits. It writes plain digits from 1e-6 up to below 1e21 and exponent form outside that range, "-0" for negative zero and "null" for NaN and infinities. Integers keep their exact integer form, up to 18446744073709551615.

Parsing is a separate matter. An unpaired surrogate escape should read as U+FFFD, but a paired \ud83d\ude00 must still decode to the emoji. A high surrogate followed by a proper pair gives U+FFFD and then the pair. An escaped backslash before "ud800" is just text. An unterminated string stays discarded, and the same rule has to apply to object keys and to the ordered parser. Negative zero is its own problem: "-0" probably parses as an integer and loses its sign. So I'll add a pass that rewrites a bare -0 number into -0.0, only where it is a number. It must not touch "-0" inside strings, including after an escaped quote, but a -0 after a string that ends in an escaped backslash is a number and must be rewritten. It must also leave -0.5 and -0e1 alone. The pass reports whether it changed anything.

The edge cases I care most about are at the boundaries. A full U+2028 followed by a cut E2 80 must give \u2028 and then two replacements. A four-byte emoji followed by a stray 80 must keep the emoji. Control characters use the short escapes \b, \f, \r and \t where they exist and \u00XX otherwise, while DEL passes through unchanged. Around 1e20 and 1e21 the plain form must switch to the exponent exactly there, and 5e-324 and the largest double must survive.

The header comments need updating to describe per-byte replacement, the number format and the surrogate reading. The dispatch test's reference encoding has to change as well. It currently relies on dump with the replacing handler, which no longer matches. It should build its expectation from content that is already replaced byte by byte and use a plain dump.

The tests should pin the exact bytes for each malformed input, and the exact text for each double both alone and inside an object. Every expected number string should parse back to the identical double. The surrogate tests should cover both parsers and keys. The negative-zero pass should be checked by its return value and output, and a -0 should survive parse and encode end to end.